When the settings file can't be written, the error message the user sees carries the operating system's own English reason, even when the program runs in another language such as Japanese. The reason should read in the user's language, like the rest of the message.

WriteSettings opens a QSaveFile, writes, and commits. On any failure it throws FileWriteError with resource string 5957, filled with the path and the raw errorString() from Qt. That string is the system's wording, which is English whatever language is set. So a Japanese user gets a Japanese sentence with an English reason inside it. The same raw errorString() pattern appears in the serial log archive, text and bitmap export, the serial transport and log appending. I'll put one shared translator, SystemErrorText, in a new common header. It maps the common failures to string-table texts and gives a general text for the rest. I'm not doing a per-site fix because that would only copy the mapping around.

In WriteSettings all three throw points need wrapping: open, short write, and commit. On the short write I still capture the error before cancelWriting(), then translate it. The header says an empty system text stays empty, and that the system's wording goes to the serial log for diagnosis. The test is the existing case that puts a folder at Pelkar.ini. It should switch to Japanese and expect the message to be 5957 with the path and the string for that failure, 20208. Then it restores English.